The tests for creating the sync state database each write their own SQL against the sync_state table. They prepare INSERT and SELECT statements, bind parameters by position and read columns by index. Other tests and the engine do the same, so the column list, the statement text and the NULL handling are repeated in many places. One schema change means editing every copy, and a test can drift away from what the engine actually stores. These tests should set up and check rows through the same table code the engine uses, and they should keep pinning the schema text, row persistence and the uniqueness rules.

Right now this test file checks the schema text through an unqualified kSchemaBatch. It then checks three behaviours with raw statements. A fresh database has zero rows, which is counted with SELECT count(*). A row inserted in one run is still there on the second run, with kind defaulting to "file". remote_uid is unique but NULL may repeat. Each check prepares a statement, binds text or int64 by position, calls step() and reads column_optional_text or column_optional_int64 by index. The uniqueness lambda even builds its own expected<bool, string> out of prepare and bind failures.

The root issue is duplication. The engine's own source has its own constants with SELECT and upsert text, and the test-support helpers have yet another SELECT with seven columns. Once the table's statements move into one sync_table namespace, the tests should call that code too. That way a test exercises the same SQL the engine runs, rather than a hand-written copy.

I could keep raw SQL in the tests and only move the engine over. The point of the move, though, is that the table has a single owner. Raw SQL left in tests would keep the column names and positions scattered. So I use sync_table::count_rows for the empty check. I use sync_table::write_row with designated initializers for inserts, setting local_path, remote_uid and size and leaving the rest unset. I use sync_table::read_row for the reload check. read_row returns an expected wrapping an optional row, so the assertion has to check both layers (row.has_value() && row->has_value()) before it dereferences remote_uid and kind. kSchemaBatch now lives in sync_table, so the two schema assertions qualify it. The length 536 and the exact text stay the same.

One edge case is the default for kind. The second-run test writes a row without setting kind and still expects "file" back. That only holds if write_row leaves kind to the column default, or writes "file" itself, so I need to check what write_row does with an unset kind. The uniqueness test now depends on write_row passing SQLite's error text through unchanged. The expectation "UNIQUE constraint failed: sync_state.remote_uid" stays as it is, so write_row must return the engine message verbatim as its error. An optional remote_uid of none must also bind as NULL, so that two NULL rows are still accepted. The lambda now moves uid into the row.

Other files change along with this. The scan tests rebuild insert_row on a Row and replace set_row_column with an edit_row that reads, deletes and rewrites a row. The test-support header trades exec_sql for put_row, delete_all_rows, put_odd_value and break_table. The engine drops its inline statement constants. Anything else that still reaches sync_state with raw SQL probably needs a look.

The tests should still pin the same things. The schema text matches exactly, including its size. A new database has the expected indexes and table and no rows. A row survives reopening, with kind "file". A duplicate remote_uid fails with SQLite's exact message, while a NULL uid may repeat.